When a track is trimmed from a file, for example by a cue sheet, its reported duration is taken from the sheet's stated end alone. If the sheet promises more than the file actually holds, the duration overshoots the real audio. A closed-ended track should report the shorter of its stated length and what remains of the file after its start. A file trimmed only of its own priming should keep its stated length.

Right now TryDuration has two separate paths. When a Trim has a positive rate and a closed end, it returns (keep − origin) / rate straight away and never asks the pipeline. Only open-ended trims fall through to gst_element_query_duration, where SkipTime and OriginSeconds are subtracted from the file length. So a sheet whose last index points past the real end of the file produces a duration longer than the playable audio. I'll query the pipeline duration first and store whether it is known. For any positive-rate trim I work out the kept span, using a huge sentinel when the end is open, and the remaining span, using the same sentinel when the duration is unknown. I take the smaller of the two, clamped at zero.

There is one exception. When startFrames is negative, which I read as the file being trimmed of its own priming, I keep the stated length, clamped only at zero. The container duration probably includes the priming, so subtracting it would be wrong. If both spans are the sentinel, the value stays at or above 1e299 and I fall through to the untrimmed known-duration branch, and after that to the existing play-to-learn path. Tests should cover a sheet end past the file's end, a normal closed track, an open track, and the priming case.